The game's small and large fonts are built by the game application once the resource list is loaded, but the resource controller has no place to keep them. They need an owner that releases and deletes them together with the game lists, so they do not leak or outlive the data they belong to.

Today the controller holds the game lists, the missions and the stories. ReleaseOther is an inline call to DeleteGameData, which empties only those. Nothing in the controller knows about fonts, so the application would have to free them itself, separately from the list teardown. I am adding a CResourceList of CFontTexture pointers and a GetFontList accessor that returns it by reference, so the application fills it after the list is in. A forward declaration of CFontTexture keeps the header light. I also considered putting the fonts into DeleteGameData, but fonts need Release before delete, and DeleteGameData's job is the game lists.

So ReleaseOther moves to the source file. It calls DeleteGameData, then for each font it skips null entries, calls Release, deletes the font, and finally sets the count to zero. A test should check that a second ReleaseOther does nothing, and that null entries are skipped.